When a data grid takes the keyboard focus by Tab but has no current cell, nothing on screen shows that it holds the focus. This happens when it has no data rows or when no row is chosen yet. Keyboard users lose track of where they are. The grid should show a clear focus frame round its cell area in that state. The frame should disappear once a cell becomes current or the focus leaves. It should survive scrolling and shrinking without leaving stale pixels. The existing check that every Tab stop shows the focus should catch grids that fail this.

The shared test support header has a tab-walk helper, TabWalk. It presses Tab from a first control until it reaches a stop control or runs out of presses, and it returns the controls in the order they took the focus. The dialog-wide test then runs ShowsTheFocus on each stop after the walk is over. That is too late for the grid frame, because the frame belongs to the moment the grid holds the focus. After the walk, the focus has moved on and the frame is gone. So I give TabWalk an optional callback that sees each control while it holds the focus for the first time, including the starting control. I default the callback to empty so that existing callers stay unchanged.

Next I need a pixel check on a grabbed picture of the viewport. The grid paints a frame of the active Highlight colour along every edge of its cell area. A helper can walk the top and bottom rows and the left and right columns of the image and require every pixel to match the colour. It returns false for a null image so that a failed grab never passes.

I check only the outermost pixel ring, not the frame width. That keeps the helper independent of how thick the grid paints the frame. The dialog test uses the helper only for DataGrid stops with no current row, where currentRowNumber() is not above zero. The grid test grabs from the screen and compares before and after each change. That covers the cases where the frame must appear, stay or vanish: a cell made current, the grid cut back to its titles, the current cell cleared, the focus leaving, and scrolling. Comparing what is actually on screen catches stale frame pixels that a partial repaint would leave behind.